In drill mode, Ctrl+R asks for the group again, but only when the layout reports the key as Latin R. On a Hebrew (Israeli) layout the same physical key reports ר, so Ctrl plus that key does nothing, and the letter may even end up in the typing. Ctrl plus the R key should ask for a repeat whatever the active layout writes on it.

Today `CopyCollector::takeKey`, in drill mode and for a key that is not auto-repeat, checks that only Control is held (keypad bits masked) and that `key.key() == Qt::Key_R`. With a Hebrew layout active, Qt reports the character the layout writes, 0x05E8 (ר), so the check fails and no Repeat answer is given. The collector already maps typed characters to copy letters through `copyCharacter`, which probably knows ר as R, since typing on that layout has to work. I'll reuse it: a key counts as R if it is `Qt::Key_R`, or if its code is below 0x10000 and `copyCharacter` of that QChar gives u'R'. The bound matters because special keys such as Key_unknown sit above 0xFFFF and must not be cut down to a char16_t. I prefer this over a table of extra key codes, which would just copy the mapping. I still need to check what the second argument of `copyCharacter` means before passing it empty.

The test then sends Ctrl plus key 0x05E8 with no text right after the lone "t". That should finish the pending "T" as a third Repeat answer, so typing becomes empty.